The linear matcher does redundant work on unbounded counted repeats of a single character, such as a{5,}. A thread sits at each unrolled copy, and on long runs of that character all of them keep stepping side by side. Threads that can never win should be pruned so such patterns run faster, and match results must not change.

Today the builder expands X{n,} by emitting n-1 copies of the body and then a loop. For a single-character body, each position can then hold live threads at several of those copies. The search loop steps every waiting pc in priority order. Take a thread at a later copy that comes earlier in priority. It can do everything one at an earlier copy can, since what follows is the same and it still needs fewer characters. So the lower-priority thread at the earlier copy can never give the match, yet we keep stepping it.

I'll have Program record, per pc, which repeat it belongs to (chain, kNoChain elsewhere) and its copy index (link, with the loop last), plus a count of chains. The builder fills these only when min >= 2 and the body is a Char. In finish() it fills chain and link for every pc. The matcher keeps, per chain, the step that last saw a thread and its link. A thread whose link is not greater than that recorded link in the same step is skipped. Tests should pin down captures and match boundaries for greedy and lazy forms, {2,}, {0,}, and {1,} (which stay unchained), and long runs.